Tests that read label objects back use a small test-only owning wrapper, OwnedList, which exposes a public member, list, to be reached through by hand. Every test then has to write read.list.count() and read.list.item(i). The tests should instead use a shared owning list that gives count, item access and the underlying list directly. That way each test file stops importing its own helper, and the read-back code stays short and consistent.

Right now designColor in this test-support file builds an OwnedList, passes its public list member to loadLabelObjects, and then calls count and item on that member. Several other test files follow the same pattern and import testing::OwnedList. The wrapper adds nothing except ownership, so every caller ends up with the extra .list hop. I'll move the callers to OwnedObjectList. It probably offers list() for APIs that need the TDOList itself, such as loadLabelObjects, readLabelStream, readFrom and expectDesign, and it offers count(), item() and items() directly. I'm not wrapping OwnedList a second time.

designColor should keep working as before. It returns -1 unless there are exactly two objects, a TTestFrame at index 0 and a TTestBox at index 1, and otherwise returns the box's color. In the other test files I drop the using-declarations for testing::OwnedList and update their read-back code the same way. I also reorder the includes so that test_objects.h comes before tests/support/test_environment.h. The existing tests cover the behaviour. Order, counts and the lists left unchanged on errors should all stay as they are.